Calling ClearRdma from a completion callback on a polling worker is not allowed today, because ClearRdma polls the device and nothing may poll while completions are being handled. A handler that wants to drop the device then has no direct way to do it. Asked at that point, it should simply take effect shortly afterwards, on the worker's next loop pass.

Today the header exposes handling_completions(), which is true while dispatch_depth_ > 0, meaning a completion callback is on the stack. Its comment says nothing may poll the device then. ClearRdma polls: it settles what the device has completed before destroying the queue pairs and the context. So a caller inside a callback must check handling_completions() itself and find its own way to defer the teardown. I would rather ClearRdma handle this itself. When dispatch_depth_ > 0, it reschedules itself with loop_->RunNextLoop and returns, so by the time it runs the current poll has finished. The existing rdma_handle_ == nullptr early return still covers a deferred call whose device has already been cleared by then.

With ClearRdma deferring internally, the public accessor is probably no longer needed, so I am dropping it. Any remaining callers still need a look. The ClearRdma comment should say that a call from inside a callback runs at the next loop pass. A test should call ClearRdma from within a completion callback and check two things: no poll happens during that dispatch, and the device is gone after the next loop pass.